When a source picture marks some pixels as clear, the import currently honours only an explicit alpha band. Nodata values and mask bands (internal masks or .msk files) are ignored, so a satellite scene's black border or a masked-out area comes through as solid colour instead of showing white like areas the warp never reaches. When warping, pixels marked as nodata are probably also blended into neighbouring edges. Clear areas should show white whatever way the source marks them, in both copied and warped output, and for RGB, grey and paletted pictures alike.

Today ReadBandLayout only works out the colour bands, the palette and an alpha band. Downstream, the copy path in WritePart treats a pixel as transparent only when there is a warper or an alpha band, and it reads that alpha band directly. ColourTable adds a white entry to a palette only when the picture is warped. Nothing asks GDAL how the source marks clear pixels. A GeoTIFF with nodata 0 or an internal mask is therefore copied with its border in its own colour, and the warper is probably given no source nodata either.

GDAL already sums this up in GDALGetMaskFlags on the first band. GMF_ALL_VALID means there is nothing to do. GMF_NODATA means nodata values, and GMF_PER_DATASET covers a dataset mask or alpha. So I will split the existing code into a colour-reading step and a mask-reading step, and record the result in the layout as a masked flag plus a list of nodata values, one per colour band in colourBands order. For nodata I want the warper's rule: a pixel is clear only where every band holds its own value. A black border is clear, but a pixel that is dark in one channel is not. If any band lacks a nodata value, the list is dropped. Without GMF_PER_DATASET, band one's per-band mask would hide pixels the other bands keep, so the picture is left unmasked. With GMF_PER_DATASET, I fall back to reading GDAL's mask band. Alpha ends up on that same mask-band path, which is why the copy stops reading alphaBand directly.

Palettes need care. If the nodata value is a single integral index inside the table, the simplest honest result is to paint that entry white and not mask at all. Its pixels then show white when copied or warped by nearest neighbour, and no extra white entry is needed. The guard has to check that the value is at least zero, below the palette size and integral, or the index would be wrong. In every other masked palette case I need white somewhere. WhiteEntry is reused, and paletteToRgb is set when a full table has no white, as the warped case already does. ColourTable's condition therefore becomes "needs white", meaning warped or masked, and I'm making that a small shared function so the writer and the table agree.

Elsewhere, WritePart's alpha condition becomes warper or masked. The copy path then fills the alpha slot either by comparing each pixel's bytes to the nodata list or by reading GDALGetMaskBand into that slot with the interleaved spacing. The band count now comes from colourCount plus one, not from the bands vector. In the warper, nodata values go into padfSrcNoDataReal, indexed by source band. UNIFIED_SRC_NODATA is set so the warp counts clear pixels the same way the copy does, and clear pixels are no longer resampled into edges. Without nodata, GDAL's warper probably uses the source mask by itself, but that still needs a look.

One subtlety is that nodata values stored as doubles may not fit in a byte, for example negative or fractional ones. The byte comparison then simply never matches, which leaves those pixels opaque. That is acceptable.

Tests should build sources with a nodata value on every band, and with an internal or external per-dataset mask; the helper needs options for both. For RGB and grey, in copied and warped output, the clear pixels should come out white and pixels matching nodata in only one band should keep their colour. For a palette, a nodata index should become a white entry, and a masked full palette without white should be written as 24-bit.